Each vendor raw decoder (NEF, ARW, CR2, PEF, Kodak DCS, SRW, ERF, MEF) is exported as a free function through a shared vendor header. How a file gets recognised as a given kind lives apart from the decoder that handles it. Each format should carry its own identification rules alongside its decoder, so that adding or adjusting a format touches one place. Nikon's NEF and NRW should both be recognised and decoded by the one NEF decoder.

Right now `decode_nef` is a public function declared via "raw/vendor.h", and nothing next to it says when a file is Nikon. The other vendor files follow the same pattern, so the Make-prefix and maker-note checks for each vendor probably sit in some central dispatcher that has to be kept in step with every decoder. I'm moving each file to describe itself with a `RawFormat` from "raw/raw_format.h": kind, name, a `tiff_match` predicate over `RawClues`, and the decoder. That makes `decode_nef` file-static. An exported `extern const` object is what the registry can collect, and a header listing every decoder can't give that.

For Nikon, NRW is the single-image variant and needs no separate decoder. So I define two formats, `kNefFormat` and `kNrwFormat`, sharing `decode_nef`. Both require a "NIKON" make and `raw_looking`, and they split on `image_ifds > 1` versus `<= 1`, so exactly one matches. The registry and `RawClues` construction still need a look, and the old callers through vendor.h must go. A test should pin a multi-IFD Nikon file to Nef, a single-IFD one to Nrw, and a non-raw-looking Nikon TIFF to neither.